The plot view keeps the shown recording as a raw Latin-1 path string. Each place that needs the recording's folder or its index file slices and converts that string in its own way. Reopening after adding a channel, reloading, changing polarity, deleting files and handling imports should all use one consistent notion of the shown recording.

Today applyAddChannel calls shownRecordPath(). That helper converts m_recordFilePath with platform::fromLatin1Name and returns an empty QString when the string is empty. Elsewhere, startDeleteFiles uses rfind('/') to find the folder and remembers it as m_deletionFolder. changePolarity takes lastIndexOf('/') on the converted path. The import handlers glue "/Record.dat" back onto a folder. Each spot rebuilds the folder or the index file in its own way, so they can drift apart. For example, the deletion code refuses a slash at position 0, while the polarity code just takes everything before the last slash.

I am replacing the string with a single m_recording value that knows its path(), indexFile() and isEmpty(). That lets me delete shownRecordPath() and have applyAddChannel reopen m_recording.indexFile() whenever the recording is not empty. Keeping the helper as a thin wrapper would leave two representations side by side, so I am not doing that. Deletion now stores a copy of the whole recording, not just a folder string, and the import slots take a recording instead of a folder. I should also check anything else that still reads m_recordFilePath. Tests should confirm that adding a channel reopens the recording currently shown, not the one the explorer last selected, and that nothing is reopened when no recording is open.